This program test file carries its own helpers for writing an incompressible noise BMP and for reading pixels back, in window points, from the picture a program's "shot" step writes. Other program tests need the same tools, and copying them into each file would let the copies drift apart. The test should use one shared version of both helpers. The noise seed should be chosen by the caller, and a failure to write the file should surface as a normal test assertion. The test's fixture data and pixel checks should stay the same.

Right now this file defines `writeNoiseBmp` locally. It builds a 54-byte BMP header for a 24-bit image of `side` by `side` pixels, with rows padded to four bytes. It fills the pixel data from a `std::mt19937` seeded with 7 and writes the result with `fopen`/`fwrite`, calling `ASSERT_TRUE` on the file handle inside the helper. The file also defines `Rgb` and the `Shot` class. `Shot` decodes the shot image with `gfx::ImageDecoder::decodeFile`, derives a scale from the image width over `window.bounds().width()`, and samples a clamped pixel at window-point coordinates. None of this is specific to the overlay/stream-cache scenario. The noise BMP exists only because it won't compress, so it spans blocks of the stream cache, and other program tests want that property and the shot reader too.

I'll move the BMP writer into a shared test-support header, `tests/support/NoiseBmp.h`, and the shot reader into `tests/app/ProgramShot.h` under a `programtest` namespace. The split follows what each piece depends on. The BMP writer is plain file I/O with no app knowledge, so it belongs with the other generic support such as `TestHome.h`. `Shot` depends on `ui::Window` and the program's shot step, so it sits beside `ProgramRun.h`.

One design point is the assertion. A gtest `ASSERT_TRUE` inside a void helper only returns from that helper, so the fixture's `SetUp` would carry on after a failed write. The shared `test::writeNoiseBmp` will return a bool, and the caller wraps it in `ASSERT_TRUE` so a failure stops setup. The seed becomes a parameter. This call site passes 7 explicitly, so the archive bytes stay identical to what this test produces today, while other tests can pick their own seed. The zip step still runs with `-0` over p1.png, p2.bmp and p3.png, so the cache-spanning size of p2 is preserved.

Here I'll bring the names in with `using programtest::Rgb;` and `using programtest::Shot;` so `brightness` and the existing pixel checks stay untouched. `<cstdio>` and `<random>` are no longer used here and can go. `<algorithm>` stays for now, though whether it's still needed once `std::clamp` moves out needs a look. The shared headers must carry their own includes for the image decoder, the color accessors and the window type. Any other test that has its own copy of these helpers should probably switch to the shared ones too.

The existing overlay test is the main check. It must still build the Slow.cbz fixture and read the same colours from shots. It would also be worth pinning down that the noise BMP has the expected size, 54 plus the padded row times side, that the same seed gives the same bytes, and that a write to a path that can't be opened returns false rather than aborting.